The EnvSync test that checks nothing is taken from the working directory guards several gtest assertions with brace-less `if` statements. Because the assertion macros expand into their own conditional code, this form is fragile and likely to draw ambiguous-else warnings, which can fail a warnings-strict build. I want these guarded assertions written so that they are clearly scoped and compile cleanly. What the test checks, and when, must stay exactly the same.

In `NothingIsTakenFromTheWorkingDirectory`, four spots put an `EXPECT_TRUE(...) << ...;` directly under an `if` with no braces. One is inside the loop over a variable's path entries and fires only for names ending in "PATH". One checks `resolve_sidecar_binary` hits. Two check the results of `resolve_launch_node_exe` and `resolve_node_exe`, which are declared in the `if` condition itself. gtest's EXPECT macros expand to a statement with its own internal conditional, and the streamed message attaches to that expansion. Left unbraced under an outer `if`, this probably trips dangling-else style warnings or brace-requiring lint rules. It also reads as if the `<<` might bind to something other than the assertion.

The fix is to give each of those `if` bodies explicit braces. I don't want to restructure the checks, for example by asserting that `hit` or `node` is present. A missing sidecar or node is a legitimate outcome here, and the test only cares that anything found lies outside the planted working directory. The `if (auto node = ...)` form should stay, because it keeps `node` scoped to the check. The conditions, the `outside` predicate and the failure messages all stay as they are.

This runs alongside a broader tidy-up of the test support code. The `ok`/`refused` helpers and the node-finding helpers are being pulled into shared headers. That work doesn't touch this test's logic. No new test is needed: the existing assertions must still pass, and the build should come out free of the warning.